The D-Bus method handler of the tray menu is one long function that decodes and answers every com.canonical.dbusmenu call inline: GetLayout, GetGroupProperties, GetProperty, Event and EventGroup all sit in a single if/else chain, each with its own argument parsing, limits, error replies and cleanup. It is hard to read, review or change one method without scrolling past the others. I want each of these calls handled in its own place while the handler only dispatches, and the replies, errors, limits and click ordering the host sees stay exactly as they are today.

Today DbusMenu::on_call casts the user data to self, snapshots the node count into a local, builds a small `valid` lambda over it, and then branches on the method name. The GetLayout branch refuses an unknown parent with InvalidArgs "no such menu item". The GetGroupProperties branch refuses more than MAX_IDS ids or MAX_NAMES names, then filters each known node's properties by the requested names. The GetProperty branch looks up one key and answers InvalidArgs "no such property" when it is missing. The Event branch answers before clicking. The EventGroup branch caps events at MAX_EVENTS, collects unknown ids as errors, answers, and only then runs the clicks. All of it lives in one static function, with every field reached through `self->`.

Nothing here is broken. The length is the problem: five protocol methods, each with its own GVariant ownership rules, share one body, so a reader checking the refs and unrefs in one branch has to keep the others out of the way. I want one private member function per method, each taking the parameters and the invocation and always answering that invocation. on_call keeps the name comparison and becomes a plain dispatcher. AboutToShow and AboutToShowGroup are one-liners and can stay inline.

I could have kept the bodies as static helpers that take a DbusMenu& and keep writing `self->`. Member functions are cleaner, though: they reach m_nodes, m_revision, properties, layout and clicked directly, and they sit beside layout and clicked in the class declaration. The lambda cannot outlive on_call, so I replace it with a const member that checks an id is non-negative and below m_nodes.size(). It reads the size live where the lambda read a snapshot. Within each method nothing changes the node list before the check is used, so the result is the same.

The orderings that matter have to move across unchanged. Event still answers before calling clicked, because the click can open a window or a dialog and the host must not wait on it. EventGroup still builds the error list, answers, and only then walks the collected clicks. It keeps the extra bound check before each click, since an earlier click's handler may probably rebuild the menu and shrink m_nodes. Negative ids must still be caught by the lower bound. The early-return paths for too many ids, names or events must still free what they took, just as they do now. The property value and the temporary dictionary in GetGroupProperties keep their current ref handling.

Besides the source file, the class declaration needs the id check and the five call methods, declared private next to the other helpers. I will add a short comment there saying that each one answers its invocation. The host sees no change in the interface or the introspection data.

Tests should pin the observable behaviour, not the split itself. GetLayout with an out-of-range or negative parent gets InvalidArgs, and a valid one returns the current revision. GetGroupProperties silently skips unknown ids, filters by names, and refuses oversized lists. GetProperty for a missing key or node returns the "no such property" error. Event on a valid "clicked" id fires the click callback only after the reply. EventGroup reports unknown ids in its error array, clicks the valid ones in order after replying, and refuses more than MAX_EVENTS events.